The log filter code is tied to the wrong layers. It includes link-layer headers just to reach frame constants and a status type. It also reads the application fields (type, cause, common address, function, information number) through a second table of offsets inside the stored log entry, which repeats the FT1.2 frame positions shifted by the entry header. Two tables of the same positions can drift apart. The file also carries the byte encoding of the filter records. The filter should read each application field at its position in the frame, using one shared definition, and should depend only on record-level code.

Today the filter maps criterion kinds 5 to 13 through kKindTable. Each row holds a maximum and, for the application fields, an entryOffset taken from TLogEntry::AsduOffsets: Typ, Cot, CommonAddress, Fun and Inf. EntryOctet then subtracts TLogEntry::kHeadSize from that offset to get an index into entry.Frame(). If the index is past the frame's size it returns 0, because octets beyond ByteCount were never received. So the code stores positions relative to the whole entry and converts them back to frame positions on every read. The frame positions themselves also exist separately in ft12::at.

That duplication is the real problem. AsduOffsets only makes sense as "frame position plus header size", and nothing forces the two to agree. The ft12 namespace also lives in the validator's header under link, so the filter pulls in link code it has no business knowing about. The move of TLogEntry, the colour records and GeneralParams into record/ shows the direction: the plain record definitions, the FT1.2 constants and the frame status belong in a record layer. The validator stays in link and includes from there.

So I index the frame directly. The table column becomes frameOffset, filled with ft12::at::kTyp, kCot, kCommonAddress, kFun and kInf. EntryOctet becomes FrameOctet, which uses the position as is, with no subtraction. For Typ, Cot and CommonAddress the frame positions 6, 8 and 9 already exist in ft12::at. Fun and Inf have no entries there yet, so the new ft12 header must add them right after the common address. That keeps the old AsduOffsets spacing, where Fun and Inf came right after CommonAddress. Once nothing reads AsduOffsets any more, it goes away from TLogEntry. I prefer this to keeping AsduOffsets and deriving it from ft12, because then the entry record carries no knowledge of what sits inside a frame at all.

The edge cases stay as they were. A frame shorter than the field's position still yields 0 through the same size check. Kinds without an application field keep 0 in the column and are answered by the switch in ValueOf before the default branch, so the zero is never used as a position. I should check that every application-field row now uses a frame position, because an entry-relative value left over would quietly read past the real field.

The definitions of TFilterCriterion (Matches, Accepts, Fields, Encode, Decode) and of TLogFilter's Fields, Encode and Decode come out of this file. Matches also holds the equal, either and range operators, including the wrapping range when value1 exceeds value2. All of this moves next to the record declarations in the record layer, so this file keeps only criterion evaluation and normalisation. I still need to confirm the new home compiles the Fields templates with record_io and that nothing else relied on them being defined here. The validator likewise drops its definitions of FrameChecksum and FrameRules::Of, which have to appear elsewhere. Other includes of link/frame_status.h and log/log_entry.h across the project need updating too.

A test should filter entries on each application kind and confirm it reads frame octets 6, 8 and 9 and the two positions that follow. A frame cut short before the field should read as 0. The criterion operators, including the wrapping range and the exclude mode, should behave as before after the move. Encoding and decoding a TLogFilter should round-trip and produce the same bytes as before.